The book fuzz targets each handle load refusals, save, and the reload of their own output separately. The xls target aborts without saying why, and it never checks that the reloaded book reads the same. The round-trip checks should be shared across targets, so every failure names its target and reason.

The xls book fuzz target loads the input. If the load is refused with an empty error message, it calls std::abort with no message. It then reads the book text and saves the book. It reloads the saved bytes into a fresh xls book and aborts again, silently, if that reload fails. The xlsx targets have their own fail helpers, and the record and package mutators each carry a private minstd_rand with below, chance and pick. That is the same logic in several copies, and the xls copy gives the weakest diagnostics. I want one header for the load check, the reload check and the dice, with each target passing its name so a crash says which fuzzer failed and why.

In this file I replace book_cells.h with the new header and drop cstdlib. I route the first load and the reload through the shared helpers. I pass nullptr for the expected text, because the xls target never compared text before and I don't want to add a comparison that could start aborting on inputs that lose information legitimately. bookText is still called for its side effects. The reload should still be skipped when creating a new book fails, which the old code did, and the helper needs checking for that. A seed corpus run should confirm that behaviour is unchanged.